A few lines in the header-writing code, and in the reader that builds the file header, no longer match the project's formatting style. Some run past the column limit and one nested conditional has uneven alignment. These probably come from recent edits to the settings and calibration reporting. Running the formatter over these files should leave them unchanged, so a format check passes and later diffs only show real changes. The files it writes and the program's behaviour must stay exactly as they are.

In BoardObject, the single-line `if (c.settings.calibration) one["user_calibration"] = ...` is wider than the limit the other code keeps to. In Rows::SessionStart, the `# settings:` concatenation is wrapped in a way the formatter would redo. The chained ternary that chooses between " (no calibration)", " by the user calibration" and " by the board's calibration" has its `?` and `:` columns padded far past the longest condition. In the reader, the `FileHeader header{...}` initializer is wrapped in a way the formatter would redo, and the `header.settings_found` assignment overflows. These are all the kind of drift that builds up when lines are edited by hand and nobody reruns the formatter.

I am reformatting these spots the way the formatter lays them out. I am not reshaping the code, for example by pulling the settings text or the calibration phrase into named locals, even though that would read a little better. That would be a real edit mixed into a whitespace-only change, and the point here is that nothing but layout moves. Each expression keeps its operands, order and parentheses. The calibration ternary keeps `source == nullptr` first, then `c.settings.calibration`, then the board's calibration as the fallback. The aggregate initializer keeps command line, host, boards and settings in the same order.

Nothing else should need to change. A good check is that the build is unchanged and that the formatter leaves these files alone afterwards. The existing header-output tests should produce byte-identical `# settings:` and channel description lines, including the " (not there)" suffix when `settings_found` is false.